The HTTP answers built from the core carry the wrong content types. Filled templates always go out as text/html, even when the template is XML, JSON, CSV, CSS or JavaScript. Record exports are labelled text/html whether they are XML or ISO-8859-1 text. Graph images say "image/jpg", which is not a registered type. Clients and browsers misread these answers. Also, a template or a stylesheet named in a request is opened wherever its name leads, even when a symbolic link points outside its folder. Such files should be used only when they resolve inside their own folder.

Today `AnswerFromCore` sets `contentType` to "text/html" on both the template branch and the records branch. The graph branch answers "image/png" or "image/jpg". The stylesheet check refuses a graph request only when `query.stylesheet` is not a regular file, and `IsRegularFile` uses `stat`, so a symbolic link is followed to wherever it points. The template is read with `ReadSmallFile(query.templatePath, ...)`, which opens the path as given. Both files are then used directly, and nothing ties them to the folder they are supposed to come from.

For the folder rule I plan to add `FileInsideItsFolder`. It takes the folder as everything up to and including the last '/', then calls the existing `FileInsideFolder` with that folder. `FileInsideFolder` probably comes in through StatisticsHtml.h, so that header has to be included. I am reusing that helper instead of writing a second resolver next to `IsRegularFile`, so statistics files, templates and stylesheets all follow one rule. A path with no slash has no folder, so the result is empty. `ReadSmallFile` therefore has to refuse an empty path before calling `open`; otherwise it would try to open "". The station page in another file goes through the same call.

For the stylesheet, only one named by the request (`query.stylesheetFromRequest`) is resolved this way. The default from the configuration keeps its path as written, because the operator chose it and it may be a link on purpose. The resolved path is what goes to `kGraphStylesheet`. The error text still quotes `query.stylesheet`, so the client sees the name it sent and not a canonical path.

For content types, I want a `TemplateContentType` that looks at the ending after the last dot. It only counts that dot when it comes after the last slash, so a dotted folder name is not taken as an extension. The ending is lowercased. html, htm and shtml map to text/html; xml and rss to application/xml; then json, js, csv and css; anything else is text/plain. I add no charset, because the template's author picks the encoding and the document itself declares it. When `templateText` is supplied in memory there is no file name, so I pass "page.html" to keep that case text/html. Records become application/xml for `kHttpXml`; otherwise "text/plain; charset=ISO-8859-1", since the core writes ISO-8859-1 and plain text has nowhere else to say so. JPEG becomes "image/jpeg".

The header needs declarations for both new functions, because StationPages uses `FileInsideItsFolder`. `HttpAnswer` gains `etag` and `lastModified` for file-based answers. The answers here are live, so they keep the empty and zero defaults. The statistics XML type also moves to application/xml to match.

Tests should cover the mapping:
- "a.JSON" gives application/json.
- "dir.x/file" gives text/plain.
- A name with no dot gives text/plain.
- "t.shtml" gives text/html.

They should also check that a template or request stylesheet that is a symlink to a file outside its folder is refused, with the original name in the error. A request stylesheet given without a slash should be refused. A configured stylesheet that is a link should still work. Finally, tests should pin the XML and text record types and "image/jpeg".